Listing a big picture folder costs too much: every entry is reopened by its full path just to tell our own thumbnails apart from pictures. The publisher also keeps a whole thumbnail stamp for every picture it makes. Listing should work from the open folder, with less held per picture.

Today IsOwnThumbnail takes a path and calls ExamineFile with Links::Follow, which opens the file by name all over again. The lister already holds the folder open and has just found the entry to be a regular file, so I want a variant that takes the folder's dirFd and the listed name. I will move the switch on refusal and the head check into a shared KindOf. ExamineFile then opens by path, and ExamineListedFile opens through SourceFile::OpenListedHead. On an Unreadable refusal the listed variant records the errno reason, so the lister can say why a file is not listed. The shared KindOf falls back to EIO when nothing has filled the error yet.

The publisher keys m_taken on the whole planned stamp and keeps that stamp in every m_made entry. Only the source line matters for spotting two names that are one file. So StampedSource pulls the value after "\nsource=" up to the next newline, giving empty if either is missing. StampSourceName gives the same escaped form of a picture name, so both sides of the lookup match. Tests should check a listing of more than one group, in list order and without our thumbnails. They should check that a stop flag set beforehand hands nothing on, and that the read fault now matches the bare name "th_a.jpg".